The vector writers are only checked for their text: the SVG tests read back attributes, and nothing checks that a picture drawn into the SVG or PDF writer looks like the same picture painted in raster. An even-odd hole could come out filled, a dash pattern could be lost, or a painter's scale could be applied twice or not at all, and every test would still pass. I want a test that paints one scene into each vector format and into a raster image, has an outside program rasterise the document, and compares the two pictures pixel by pixel.

The tests in this file check SvgWriter output by parsing the XML and comparing attributes, such as a shape's fill, width and height. That shows what the writer emits but not what a reader draws from it. Checking fill rules, dash arrays and transforms structurally means knowing the exact form each writer uses, and PdfWriter has no such test here at all. The reliable check is the picture itself: render the document with a separate program and compare it with what QPainter paints into a QImage.

The scene should exercise the risky paths together. I'll draw a QPainterPath with OddEvenFill made of two nested rectangles, so the inner one must become a hole. I'll draw a red dashed line with FlatCap, width 2, and a yellow ellipse with a dark green outline. Everything goes through p.scale(2, 2), so the writer has to carry the painter's transform. The scene is a lambda, so the raster QImage (RGB32, antialiased) and the vector writer get exactly the same calls. I'll keep it data-driven over "svg" and "pdf". The writer is held in a std::unique_ptr<QPaintDevice> so one painting path serves both formats. That needs render/pdfwriter.h, QPainter, QPainterPath and memory.

For rasterising I'll use rsvg-convert for SVG and pdftoppm at -r 96 with -singlefile for PDF. The 96 dpi setting only gives the same pixel size if the PDF page is the picture's size in three quarters of a point per pixel. The page-size work elsewhere now writes fractional MediaBox values for this reason, so a 200×160 picture should come back as 200×160, and I'll assert that with QCOMPARE on size. Poppler can round a page up by one pixel when points times 4/3 land just above a whole number. I picked 200×160 because it gives clean point values (150×120), so an exact compare should hold, though that is an inference I'll confirm on the first run. The output PNG is removed beforehand so a stale file can't pass. The process gets a 60-second wait, and its stderr becomes the failure message.

Exact equality across the whole image won't work, because each renderer smooths edges its own way. Instead I'll count pixels where any channel differs by more than 96 and require fewer than a fiftieth of the area. That allows antialiasing along edges, but a filled hole, a missing ellipse or a wrong scale would blow far past it. The count alone could still miss a small error, so I'll add point checks. The hole's centre at (60,60) must be pure white. The ring at (30,60) must be pure blue. The ellipse's inside at (150,40) must be pure yellow. These coordinates are in output pixels, after the ×2 scale.

For the dashes, I compare the raster and the document at x=14 and x=30 on row 130, which is the line at y=65 scaled. I'll also require the raster's two pixels to differ, so one point falls on a dash and one in a gap. That confirms a dash pattern came through and the line wasn't drawn solid. Although Qt scales dash lengths by the pen width, this does not catch a writer that forgets the width when emitting the pattern.

The file's rgb() helper normalises the loaded PNG's format before pixel access. The test depends on rsvg-convert and pdftoppm being installed, as other tests in the suite already do with pdftoppm and pdfinfo.